Links built from file and folder names with non-ASCII characters (accented Latin, CJK, dashes) carry raw high bytes. What those bytes mean then depends on the character set the browser reads the page in. Folder, thumbnail, picture, playlist and page links should lead to the right file whatever the page encoding.

Today the listing pages, the art image, playlist entries and the page and ancestor links put names into hrefs as they are. They HTML-escape them, and some paths also escape spaces, apostrophes or query characters. Bytes above 127 pass through untouched. A browser reading the page as something other than UTF-8 can re-encode those bytes, so the request no longer matches the name on disk. I want a small helper that writes every byte at or above 0x80 as %XX with uppercase hex and leaves ASCII alone. Because ASCII is unchanged, existing escapes like %20 and apostrophe handling keep working, and I can layer it after them. That is simpler than reworking each escaping routine.

It must run before HtmlEscape, and the visible cell text should stay the raw name. Invalid UTF-8 bytes like 0x80 and 0xFF must still be escaped, and an empty string gives back an empty string. The unit test should check the exact output and that TranslateCGIInput decodes it back to the original bytes. It skips that decode check for names that already contain %. An end-to-end test should show the thumbnail and picture links are pure ASCII and still load.